The writer table covers many kinds of target, but not one case that matters on shared machines. A user writes to a file in a team folder where the file belongs to another account, or belongs to the user but carries a group the user is not in. A writer that replaces the file cannot give it back its owner and group. The writers should refuse the replace in that case and leave the file's bytes, mode, owner and group as they were. This needs coverage in the table, run as an unprivileged account, so that a regression in ownership handling shows up.

Today RunTable reads the writers table from shell/writers.txt and asserts that it has 67 rows. Each row names a writer, a kind of target and what should happen afterwards. Some kinds are set apart and run only from their own tests: the private device, the file with an ACL, anything "planted", and anything with a "default ACL". The ordinary run skips all of these, and a dedicated test picks them out by passing a substring as `only`. The target path is either target.Path() or, for the journal kinds, pain.grv or journal-link.

I want new rows whose kind mentions "team folder". The other files will gain them, which brings the table to 75 rows, so the count assertion becomes 75. I take from that count that there are eight such rows, probably split between "another account" files and the writer's own files with a foreign group. These rows have to join the "apart" set. They make no sense as a plain temp target: the writer must not own the folder's file, or must lack its group. That situation only exists when root builds it and an unprivileged account then runs the writer.

The AsNobody pattern already exists for the planted-file test, but there it needs only nobody as a planter. Here root has to prepare things first. When geteuid() is 0, the test makes a shared temp dir, chowns it to root:nogroup and sets mode 0775, so nobody can create files there through group write. For each team-folder row it writes "an older file" under a name built from the same counter n and the writer's name. That matches how RunTable names its targets, though I should check that `name` in RunTable is formed the same way ("out" + n + "." + writer). I need to confirm the counter runs only over team-folder rows in both places. RunTable's n probably counts only the rows it does not skip, so the sequences line up. Files for "another account" rows are owned by root with group nogroup. The others are owned by nobody with group root. All are mode 0664. The test then reruns itself as nobody, passing the folder's path in an environment variable. The unprivileged rerun runs RunTable("team folder"). There, named uses that variable plus "/" plus name in place of the temp target.

Taking the path from the environment is simpler than inventing a fixed location. It also keeps the root setup and the nobody check in one test body. The AsNobody alias has to move above this test, since it is now used earlier than the planted test. The existing test keeps using it.

Edge cases come next. If the variable is missing, team falls back to an empty string, so the path becomes "/out…". The write then fails loudly instead of crashing on a null. The rerun also needs RerunAsNobodyInHomeOfItsOwn to accept extra environment entries, which I still need to check or add. The umask of 022 matches the neighbouring tests. The 0664 mode has to survive, because the row's expectation checks the mode along with owner and group.

The test should pin down several things. A replacing writer refuses in both ownership cases. The file keeps its bytes, its 0664 mode, and its owner and group. Writers that open in place, such as python's open with 'wb', are the exception: they succeed, because they write through the existing inode. The "afterwards" column in writers.txt should say which writers behave which way.